Several test files each carry their own copy of the same two helpers. One captures what a function writes to a FILE* into a string, and the other captures what a block writes to standard error. The copies should live once in the shared test support, so the suites stay consistent and new tests can reuse them.

Right now the helpers are copied across test files. The VerMessage tests have a `capture` template that writes into an open_memstream buffer. The metrics tests have `openMetricsText`, which does the same thing for `writeOpenMetrics`. The output-file tests have a `stderrOf` template built on gtest's CaptureStderr and GetCapturedStderr. The attach tests call CaptureStderr and GetCapturedStderr directly in several places. I want one `textWrittenBy` and one `stderrOf` in the support runprocess module, next to `splitLines`.

Since they move into a .cpp, they can no longer be templates. They take a std::function, and the header gains <functional> and <cstdio>. The source also needs <gtest/gtest.h> for the capture calls. textWrittenBy must close the stream before it reads, free the buffer, and return exactly `size` bytes. The tests already pin the expected output, so they only need to be called through the shared helpers. Any test that uses the stderr helper also has to link gtest, which it already does.